Each frame the painter's instances are copied from the CPU-side list into the painter vertex buffer with a full queue write, an extra copy of every instance every frame. The instances should instead be written straight into mapped upload memory and copied on the GPU by the frame's encoder. Frames that don't fit, or that find no upload buffer ready, should still upload correctly.

Right now render() grows painter_gpu_.instances to the frame's capacity and then, when instance_count is above zero, calls queue.write_buffer with the whole painter_.instances vector. That copies the frame's instances a second time. I want the painter to push directly into a mapped upload buffer, lent to its instance list at begin_painter_frame. Then render() only records a buffer-to-buffer copy on the frame's encoder. That is why I fetch the encoder from frame.encoder before the upload rather than after it. The capacity growth stays as it is.

The upload object owns a small ring of mappable buffers sized to the painter capacity. It has to fall back to a queue write in two cases: when the instances outgrow the lent buffer, and when no buffer has been mapped again yet. An empty frame needs no work. After the upload the instance list must still read the frame's instances. The test should cover frames that fit, frames that outgrow the buffer, and frames that exhaust the ring. It should check that each target buffer holds the same bytes either way, with no uncaptured GPU errors.